Reading numeric fields from records costs more than it should. Every number, however short (such as "12", "3.5" or "1.25E+02"), goes through the general correctly-rounding conversion, even though most record samples have only a few digits. I want those common short numbers converted faster, with the exact same double as now: correctly rounded, sign of zero kept, and every accepted form still handled, including D exponents and the bare signed exponent like "1.5-105". Long or extreme values should keep using the current conversion, so accuracy never depends on which route a number takes.

Today `scan` only records syntax: where the number ends, where the mantissa ends, which exponent form appeared, and whether it was a plain integer. `convert` then strips a leading '+' and hands the text to `std::from_chars`, which rounds correctly and ignores the locale but does the full general algorithm even for "12". Since `scan` already walks every digit and the exponent, it can build the value as it goes at almost no extra cost, and `convert` can skip `from_chars` when that value is provably exact.

The standard tool is Clinger's fast path. When the decimal mantissa, read as an integer, is at most 2**53 and the power of ten is at most 22 in size, both operands are exact doubles, so one IEEE multiply or divide gives the correctly rounded result, the same one `from_chars` would give. I prefer this to writing my own multi-word algorithm or caching anything, because it needs only a 23-entry table of exact powers and a single flag from the scan. Everything outside the window still goes to `from_chars` as it does now, so correctness never relies on new rounding code.

In the digit loop I accumulate into a `uint64_t`, counting significant digits only once a nonzero digit has been seen, so leading zeros in "0.0001" cost nothing. Up to 19 significant digits always fit in 64 bits. Each fraction digit I keep lowers the decimal exponent by one. Past the 19th I mark the number as not exact, and an integer digit there still raises the scale. The exponent digits are parsed with the sign taken from the letter's sign or, for the bare form, from the sign character. I clamp the running value so a huge exponent string cannot overflow, and I reset it to zero when a letter or sign has no digits, since then it is not part of the number. The final exponent is the parsed one plus the digit adjustment, and the exact case requires at most 19 significant digits, a mantissa no greater than 2**53, and an exponent between -22 and 22.

Some edge cases need care. "-0" and "-0.0" must give negative zero. Applying the sign after the multiply does that, matching `from_chars`, and a leading '+' needs no special handling on this path. A long run of fractional zeros such as "0.000…0001" pushes the exponent beyond -22 and falls back, which is right. Mantissas just above 2**53 and exponents of ±23 must fall back too. The bare exponent form ("1.5-105") and the D form are parsed the same way as the E form. The large exponent in that example falls back simply because of its size.

`Scan` gains three fields, and the early return for "no digits" has to fill them. Other places that build a `Scan` or rely on its layout probably need a look, and so does `magnitude`, which reads the mantissa and exponent from the text itself. Its behaviour should not change.

A test should check that the fast path and `from_chars` agree bit for bit over a broad set of inputs. That set should include leading and trailing zeros, 19 and 20 significant digits, mantissas at and just above 2**53, exponents at ±22 and ±23, each exponent letter with and without a sign, the bare form, a letter with no digits after it, signed zeros, and very long exponent strings.